The default of every engine setting is written out as a literal in several places: the Config constructor, resetDefaults, the client's settings store, and both test suites. Changing one default means hunting down every copy, and a missed copy makes the tests and the store disagree with the engine without anyone noticing. I want each default stated exactly once. The Config tests should check that a new config and a reset config match that single statement, and should not carry their own copies of the numbers. Tests that only pin incidental details should go.

Right now `expectDefaults` in the Config tests hard-codes every default: 90.0f seconds between combats, a large-combat threshold of 10000000, 20 minimum combat lines, 50 for max import size, display name mode 1, an empty player handle, and the booleans. The client config tests repeat the same values, and the constructor and `resetDefaults` probably repeat them again. None of these copies is tied to the others, so a change to one default needs edits in four places or more, and a missed one only shows up as a confusing test failure or as silent drift in the stored settings.

The cure is a single home for the values. I'm adding a `Config::Defaults` struct of static constexpr members inside the class. The constructor, `resetDefaults`, the client's key table and the tests all read from it. Constexpr members keep the values usable as compile-time constants. They can feed the QVariant defaults in the key table without any run-time setup, and the tests can refer to them without a live Config. For the Config tests, `expectDefaults` becomes a comparison of each accessor against its `D::` member. `NewConfigHasTheDefaults` and `ResetDefaultsRestoresEverySetting` keep their meaning: a fresh config and a reset config agree with the one stated set.

There is a trade-off, and I accept it. A test that compares against the same constant the code uses can no longer catch a wrong default value. It can only catch a place that ignores the constant. That is the failure I care about, because the values themselves are product choices, now written in one reviewed spot.

`SettersStoreValuesUnchanged` spells out, a second time, the odd values that `changeEverything` sets, such as -2.5f, -3, 100000 and the UTF-8 handle. That couples two helpers by copy-paste, the very pattern I'm removing. The reset test already depends on `changeEverything` moving every setting away from its default, so the setters still get exercised, and I'm dropping the separate test. `AccessorsAreVirtual` goes too. It builds a `Derived` that overrides `displayNameMode` to return 3 and counts reset calls. That pins how the class can be subclassed, not what a config holds. The client test now calls `config.Config::resetDefaults()` directly and checks the engine keys against the table. That is probably the better guard for the store's relationship to Config, but I should still check whether anything else relies on the overrides.

There are a few edge cases in the comparisons. `playerHandle` is a `const char*` empty string, while the accessor returns a std::string, so `EXPECT_EQ` goes through std::string's comparison with a C string, which is fine. The float comparison is exact, and that is correct here because both sides come from the same constexpr 90.0f. Swapping `EXPECT_TRUE`/`EXPECT_FALSE` for `EXPECT_EQ` against bools loses nothing, and the failure message now names the expected constant. `PlayerHandleIsACopy` stays as it is, since it checks value semantics, not a default.

Elsewhere, the constructor and `resetDefaults` must read from `Defaults`, and the client key table should use `D::` for the 15 engine keys and keep its own literals only for client-only keys. The client tests then loop over the table. One check confirms that each of its 33 keys and save positions appears once. Another confirms that after a Config-level reset, the engine keys hold their table defaults. What I want pinned down is that every path that produces defaults agrees with one definition.